Test helpers can only start a child process in the test's own working directory. A test that needs the binary to run inside a temp folder, such as one checking that image dump writes its file where it runs, has to go through a shell with cd and hand-quoted paths. Tests should be able to start a program in a chosen folder directly.

Today the image dump read-back test builds a /bin/sh -c string that does cd into the temp dir and then execs KORRBSL_PATH, and it wraps both paths in single quotes. That breaks if a path contains a quote, and it puts a shell between the test and the binary. detail::Run already sets up the posix_spawn file actions for stdout and stderr, so I can add one more action, posix_spawn_file_actions_addchdir_np, when a folder is given. That is cleaner than making every caller use a shell. The folder parameter defaults to empty so Spawn, SpawnCombined and their callers stay unchanged, and I'll expose this through a SpawnIn beside Spawn.

The addchdir_np call is a non-portable extension, so I should probably check that the platforms we build on have it. While I'm in Run, I'll move the environ-merging into an EnvironmentWith(extra) overload so it can be reused. The rewritten test should still check for exit status 0 and the exact "Wrote QS7 3.60 to QS7 3-60.txt as TI-Text" output, with the file showing up in the temp dir. That proves the child really ran in that folder.